With normals set to rebuild (meshmend --normals=broken), the mode hint counts a surface as healthy when its normals are reported turned, mirrored or swapped. Only plain broken and inverted surfaces count against it. Every place that asks whether a surface's stored normals are wrong should give the same answer, so the hint and the picture captions agree with what the rebuild actually touches.

Today the question "are this surface's normals wrong?" is answered inline in more than one place, and the answers have drifted. In `picture_captions` I test four kinds by hand (broken, turned, mirrored, swapped) for the broken list, then test `normals_inverted` separately for the inverted list. `mode_hint`'s `graded` lambda only checks `normals_broken` and `normals_inverted`. So under `NormalMode::rebuild`, a surface whose broken normals have a named cause is counted as healthy. I'll define the set once, as `normals_wrong` next to `kind_count`, covering all four broken kinds plus inverted, since those are the surfaces the rebuild mode repairs. Both callers will use it.

The captions need care because the predicate includes inverted. If I simply swap the four-way test for `normals_wrong`, inverted surfaces land in both lists. So I check `normals_inverted` first, and only then fall through with else-if to `normals_wrong`. A test should check two things. First, a report with a `normals_mirrored` surface in rebuild mode is counted as broken by the hint, not healthy. Second, an inverted surface appears only in the inverted caption list.